When the c(s) model with one invariant D is chosen, its parameter box floats only D. The settings derived from it can still mark f/f0 as floated, even though no species of that model reads f/f0, so a fit would leave that value undetermined. Its derived settings should float D alone, and the parameter-derivation tests should cover this model as they cover the other variants.

In DeriveContiParameters, the CSInvariantDModel branch copies P[11] into cs.invariantD and Flag(F[11]) into cs.fitInvariantD. It never touches cs.fitFfValue, so whatever an earlier path left there survives. No species under this model uses f/f0, so if that flag is set, the fit floats an entry nothing constrains. The simplest fix is to clear cs.fitFfValue inside that same branch, as other variants already expect it to be 0 (the vbar case checks this too). I also add a short comment saying why.

For the test, I add an "InvariantD" row to the variant table. It sets CSInvariantDModel, puts 6.0 in P[11] with its flag on, and checks that invariantD is 6, fitInvariantD is 1 and fitFfValue is 0. The every-model table's CsInvariantD row probably relies on this too, so it is worth rerunning.